When a script stores an extreme value into a character's half-tile position, the real position is reckoned by doubling and scaling that value, and it overflows 32 bits. A character set to INT32_MAX or INT32_MIN ends up with a real position that is garbage. Positions set this way should be held to a sane bound far beyond any map, so that the real positions stay inside 32 bits and movement keeps working.

TargetRealX computes X * MapChipSize() * 2 + PixelOffsetX * 4 in int32_t. Nothing stops SetHalfTileX or SetHalfTileY on CharacterAttributeAccess from storing any int, so a variable holding INT32_MAX or INT32_MIN overflows there. I'm adding a shared kPositionLimit of 1,000,000 half tiles and a ClampedPosition helper in the character header. The same bound serves saves and map files, which also feed in outside positions. I prefer clamping where values come in over widening the real-position math. Widening would push 64-bit values through all the movement code, and a character a million half tiles away is already far off any map.

The attribute setters should clamp through ClampedPosition, taking the incoming value as int64_t so that nothing wraps first. I still need to check that those setters also set the real target afterwards. The test pins this down: set the player to INT32_MAX and INT32_MIN, then expect the getters to return plus and minus kPositionLimit. TargetRealX and TargetRealY should come out as the limit times chip size times two, and UpdateMovingFlag should report that the player is now moving toward that place.